The file-selection call has no way to report failure. When no dialog can be shown, or the chosen path is too long for the path buffer, callers cannot tell this apart from the operator cancelling or picking a file. A distinct failure result is needed, so callers can react properly.

Right now the file-selection result has only three values: UI_FILE_CANCELLED (0), UI_FILE_SELECTED_EXISTING (1) and UI_FILE_SELECTED_NEW (2). Path buffers are UI_PATH_MAX (260) bytes with the terminator included. When the dialog cannot be opened, or the chosen path will not fit in `pathOut`, the implementation has no honest value to return. It probably falls back to "cancelled", or to "selected" with a truncated path, and either one misleads the caller. I am adding a negative value, UI_FILE_SELECT_FAILED = -1. Keeping it negative leaves the existing values untouched, and any caller that only checks for positive results will still treat a failure as "nothing chosen".

The function's doc comment should list the new result. The implementation needs to return it in both failure cases, and it should probably write an empty string to `pathOut` so no partial path is left behind. Each caller then needs a look to decide whether to report the error. Tests should cover a path whose length equals the buffer size: 259 characters plus the terminator must still succeed, and one character more must return the failure value.